The helper that measures and paints wrapped, line-spaced text lives in the quarantine feature, even though nothing about it is specific to quarantine. Other screens that want the same multi-line text rendering would have to reach into quarantine code. Move it into the shared kit so any UI can use it, and keep quarantine screens rendering exactly as they do now.

Right now QuarantineEmptyState::paintEvent calls QuarantineTextBlock::size to measure the message at kTextWidth with kLineSpacing, and uses that height when it stacks the badge, title and text to centre them vertically. It then calls QuarantineTextBlock::paint into a rect centred on center.x(). QuarantineConfirmOverlay uses the same two calls for its message height and card layout. The helper takes a string, a font, a width or rect, a colour and a line spacing, with no dependency on quarantine. Its only problem is where it lives and what it is called.

I'm moving the source into kit and renaming the namespace to WrappedText. I'm not keeping a forwarding alias under the old name, because that would leave kit code tied to quarantine naming. The function signatures stay the same, so each call site only needs its include and qualifier changed. The call arguments are unchanged, so the layout should not move. The build system file lists probably need the moved source updated, and I should search for any other users of the old header. A test should check that size and paint give the same wrapped height and line placement as before, for both the empty state and the overlay.